The calculator pop-up's keypad draws its decimal-separator key from whatever the global locale separator happens to be at paint time. Clicks resolve that key the same way. The key face and its input should follow the number format the calculator was opened with, so drawing, clicking and display text all agree.

Right now PaintKeyPad calls KeyCaption(code), and KeyCaption asks the global DecimalSeparator() whenever the code has no fixed caption. The click handler goes through the same path, so both depend on ambient locale state at the moment they run. The model does not yet get a NumberFormat in BeginOpening, which takes only the memory, and it formats its display text without one. If the global separator changes, the keypad face can disagree with the model's text. I will pass the separator explicitly, adding a QChar separator parameter to KeyCaption and PaintKeyPad. That removes the hidden dependency and lets CalculatorKeys stop including OV4_Input_Validation.h.

PaintKeyPad is stored as a bare painter callback in TCalculatorPicture, so the form has to wrap it in a lambda that reads model_.DecimalSeparator() on every paint. That way it picks up the format set in FormShow. ImageKeyPadMouseDown has to pass the same separator. Header comments need updating, since they no longer promise the locale's separator "as it is now". A test should check that KeyCaption on the separator key returns exactly the QChar passed in. It should also check that ordinary keys keep their fixed Latin-1 captions and that unknown codes still return an empty string.